Trace files for the radio link can only be opened through the ZEPHIL_TRACE environment variable. A caller that already knows where it wants the trace, such as a setting, a command-line option or a test that needs a trace in a temporary location, cannot open one directly. It has to set the environment variable first. I want a trace opened from a path the caller supplies. It should append to the file and give nothing back when the file cannot be opened, and the environment-variable route should keep working exactly as it does now.

TraceFileFromEnvironment does two jobs in one body today. It reads ZEPHIL_TRACE and returns nullptr when the variable is unset or empty. It also builds a LinkTraceFile, whose constructor opens the path with std::ios::app | std::ios::binary, and returns nullptr if IsOpen() is false. The second job is what a caller holding an explicit path needs, and it has no separate entry point.

I'll move the construct-and-check part into a function that takes a std::string path. I'll declare it in the header beside TraceFileFromEnvironment with a short comment: appends, and nullptr when the file cannot be opened. TraceFileFromEnvironment then keeps only the lookup of ZEPHIL_TRACE and its unset-or-empty check, and hands the path on. It could also construct LinkTraceFile directly with the path and let each caller check IsOpen(). I prefer one place that turns "cannot open" into nullptr so every caller handles failure the same way. The environment path loses no behaviour: unset, empty and unopenable files still give nullptr.

Edge cases: an empty string passed to the new function is not filtered out. It simply fails to open and gives nullptr, so the caller decides what an empty path means. Because the file opens in append mode, an existing trace is extended, not truncated. While I'm in the file I'll let the formatter tidy Now() and expand the one-line Sent/Received/Note bodies; that changes nothing in behaviour. For tests I'd pin down four things. A writable temporary path gives a non-null trace. A Note written through it lands in the file, and a second open appends rather than overwriting. A path in a nonexistent directory gives nullptr. Callers that want explicit paths probably still need wiring up, which needs a look.